The shared internal platform header declares X11-only helpers for resizing an X11 window and trapping X protocol errors. Every file that includes it sees them, though only a few use them. Those declarations should live with the X11 code. The rest of the layer should stay free of X11-specific surface, and only the files that need them should include them.

Today the internal header declares RequestX11Size, TrapX11Errors and UntrapX11Errors. Their comment explains that Xlib ends the program on an uncaught protocol error, that OpenGL setup can raise one, and that SDL catches errors in only some of its calls. These are X11 concerns mixed into a header that also covers pixel formats, icons and the browser build. I am moving the three declarations, with that comment, into their own header, platform/x11.h. The X11 source file that defines them includes it first. The three other files that call them, apparently the window, GL-setup and one more platform file, include it next to internal.h.

I am moving them rather than wrapping them in an ifdef, because x11.cpp already builds everywhere as no-ops off X11. So the declarations need no platform guard. The signatures stay as they are. What a build should pin down is that every caller still compiles, which means grepping for the three names to check that no user is left without the new include.